In the guided recording panel, "Record sample" looks the same as Play, Accept and Reject. Users can't tell which button starts the workflow. The main action of each screen should stand out, using the same emphasis the app gives primary actions elsewhere.

Right now the guided panel builds its button row with namedButton for record, play, accept and reject, and nothing sets the four apart. Other screens face the same problem, such as Export VCM, Export HTML, TRAIN, Save and the live test start buttons. They are being given a shared markPrimary helper from common/ui/PrimaryButton.h. For consistency this panel should use that helper too, rather than setting a stylesheet or a default-button flag of its own. A local style would drift from the others. Making it the default QPushButton would also change what Enter does.

The change itself is small: include the header and mark `record` right after it is created. Recording is the step that starts each sample, so it is the primary action here. Accept follows it and stays plain. I still need to check how markPrimary shows the emphasis, probably through an object property plus style. A test could confirm that guidedRecord carries the marker and that play, accept and reject do not.